The format-plan tests have to be brought up to date with how the writer now takes its plans. `format_write` no longer keeps a plan inside the compiled format. Callers hold the plans next to the format and pass in the one for the statement's item types. The test file still calls the old signature.

The tests also carry their own copy of a temporary-file formatted unit and a file-reading helper. The same fixture is duplicated in other test files.

The tests should compile against the new interface and keep checking that planned output matches the interpreter byte for byte. They should share one file-backed unit fixture instead of each keeping its own.

Today this test file defines its own `FileUnit` class. It wraps a `unit_files::ScratchFile`, sets up a formatted sequential unit with a buffer of `io::file_buffer_size`, and reads the file back through `unit_files::read_whole`. It also has a local `read_file` that slurps a corpus entry with an `ifstream`. Every write goes through `io::format_write(file.unit, format, items, non_advancing)`, which used to find or build the plan inside the mutable `CompiledFormat`.

The writer's header now declares `format_write(Unit&, const CompiledFormat&, const FormatPlan*, const QueuedItems&, bool)`. The format is const and the caller supplies the plan. So every call here has to find its plan through an `io::FormatPlans` object, via `plan_for(format, items, non_advancing)`, and pass the result in. The natural way is to keep the plans beside the format they belong to, the way the statement layer does.

In `write_all` I replace the vector of text/format pairs with a small local struct holding the text, the `CompiledFormat` and its `FormatPlans`. A repeated statement with the same format text then reuses both the compiled format and any plan already made. That reuse is what the 41-fold corpus repetition is meant to exercise. Creating a fresh `FormatPlans` per call would still compile, but it would only ever test first-statement planning, never a kept plan reused across buffer boundaries.

Lookup stays a linear `find_if` on the text, and new entries go in with `push_back`. The interpreter path keeps calling `interpret_format` with the format alone.

In `StatementsAPlanCannotStandForAreInterpreted`, one `CompiledFormat` is recompiled for each text. Plans made for a previous text must not survive into the next one. So I call `plans.clear()` right after each `compile_format`. Otherwise a stale plan could be handed to `format_write` for a different format and make the test lie.

The fixture goes to a shared `support/file_unit.hpp` under `test_files`, and this file switches to `using test_files::FileUnit`. The format-writer tests do the same. Those tests rely on a unit number, an input handle and a small buffer so that records cross the buffer's end. They also need `preload`, which now returns a bool they assert on.

This file's old fixture used the full `io::file_buffer_size`, while the writer tests used a small one. Whatever buffer size the shared fixture picks, I should check that the corpus comment still holds: records meet the buffer end at many places. That is probably still true with 41 repeats, but it is worth confirming. The corpus reading switches to `test_files::read_file(entry.path().string())`, which takes a string path, so I drop the local helper.

The tests should still pin down three things. Planned output equals interpreter output for every corpus statement, with and without non-advancing output. The count of planned writes stays above zero. And the statements a plan cannot stand for, such as character items, still report `WritePath::interpreted`.